The MariaDB output wraps IS TRUE and IS NULL wrongly. Today IS TRUE is treated as binding more loosely than the comparisons, and a text ending in IS NULL or IS TRUE counts as closed at its right end. So the translator can emit things like a IS NULL + 1 or a IS TRUE BETWEEN 0 AND 1 with no parentheses. MariaDB refuses these, or reads the comparison mixes differently from what was meant. The MariaDB output should be parenthesised exactly as MariaDB 10.11 parses these tests. PostgreSQL output should stay as it is.

In mysql_grammar, truth_test sits at l(8), looser than null_test and comparison at l(10). MariaDB puts IS TRUE on the same level as IS NULL and the comparisons, all associating to the left. So a = b IS TRUE means (a = b) IS TRUE, and a IS TRUE = b means (a IS TRUE) = b. With level 8, the translator adds parentheses where none are needed. Worse, it may misjudge what must be wrapped. Moving truth_test to l(10) makes the mixes come out right through the ordinary left-associative handling.

The deeper cause is the postfix case. In applied(), a postfix result gets right = atomic, and in read_form a postfix operator lowers only reading.own.left. So a text ending in IS NULL looks like it can take any operator after it, and a IS NULL + 1 is emitted bare, which MariaDB refuses. I could special-case these two roles, but every postfix operator in MySQL ends a test. The grammar already has a per-target flag of the same kind, negation_starts_operand, so I add a second boolean, operator_follows_postfix. It is true for postgresql_grammar and false for mysql_grammar. When it is false, a postfix result's right end binds at the operator's own level, both in applied() and in read_form, where own.right is lowered to lv. Then only a comparison or something looser may follow without parentheses. The header comments on grammar and binding need the same wording.

Tests should pin down several things. Adding 1 to a IS NULL gets wrapped, and so does a BETWEEN applied to a IS TRUE. a = b IS TRUE and a IS TRUE = b stay bare. OR and AND after IS NULL stay bare. The PostgreSQL renderings are unchanged. Forms read through read_form_once(mysql_grammar, …) probably shift where they end in IS NULL, so the rewrites that use them need a look.